When a ticket's text reaches us as HTML whose line breaks are "<br>" tags followed by a line feed, or as paragraphs and list items separated by tags and blank space, the masking reads more line breaks than a person sees. "Token:<br>\nabc" reads as two line breaks rather than one, so the value no longer sits on the line after its key. A secret that the typed note or the code block loses can then survive in the HTML, Markdown or excerpt view. Every view of one text, in every rendering the tracker produces, should read line breaks as they render and hide the same things.

Today the constructor of TextView turns each tag that parts its two sides into one character. `parting_tag_at` returns the tag's length and a char: a blank for "td" and "th", a line feed for every other block, item, row or break tag. The constructor pushes that character, records the tag in `tags_`, and moves on. Any line feed or blank that follows the tag in the source is read as its own text. So "Token:<br />\nabc" gives "Token:" followed by two line feeds, and "</p>\n<p>" gives three line breaks, while the note "Token:\nabc" gives one. The rules that read a key's line and the next line then miss the value. The oracle test knows this as the generic-api-key miss: a value on the line below a genericToken element.

Making a single tag swallow the whitespace after it would not be enough. What a person sees depends on the whole run. "<br><br>" is two lines. "</li>\n<li>" is one. "</p>\n<p>" is a blank line. "</td><td>" is a blank within a line. So I will read a run of parting tags, with the blanks and line feeds between and after them, as one unit. Each "br" adds one break. An item, row, term or table section ("li", "tr", "dt", "dd", "tbody", "thead", "tfoot") demands at least one. Any other block demands two. The count is the larger of the breaks and that minimum, and a run of cells alone stays a single blank. Returning a char cannot carry that distinction, so `parting_tag_at` will return a small enum naming the four kinds instead. The "not a tag" returns still need a second value. I will give them `Parting::Cell`, which is only read when the length is above zero.

Inside the loop, after each tag I skip `is_tag_blank` characters. I stop if the source ends or the next character is not '<'. If it is '<' but not a parting tag, the loop ends on a zero length. The blanks before that inline tag then belong to the run, which is right, since they render as nothing there either. The whole span from the first tag to the end of the run goes into `tags_` as one entry, and every break character is pushed against that span. A mask that runs over the run therefore keeps it as markup, as it did for a single tag. `last` becomes a line feed when there is a break, otherwise a blank. The limits inside `parting_tag_at` stay as they are: the ten-letter name buffer, the 256-byte attribute scan, and the rule that a tag with attributes is read as text. `std::tie` needs `<tuple>`.

Separately, `reference_at` has to be visible outside this file's anonymous namespace. The header declares it in `mask`, so that other code can read a reference's character and length the same way. I will close the anonymous namespace before it and reopen it after. The header's comment on the parting tags needs rewriting to describe runs, and it needs `<optional>` and `<utility>` for the declaration.

Edge cases I want right: a run at the very end of the source, a run of only cells, a "br" inside a list item where breaks and the minimum combine, and carriage returns. Those count as tag blanks, so "<br>\r\n" is one break.

The tests should build each text in its renderings: a code block, a paragraph whose line feeds become "<br />\n", the same with a bare "<br>", and the note as typed. They should check that the HTML, Markdown and excerpt views, `my_notes` and the Notes screen hide what the note hides, and that no secret shows in one view but not another. In the gitleaks oracle, every true positive should be lost in every view, and the generic-api-key explained miss should go.